The request-parsing helpers in the Modbus connection code are hard to read. The offset comment wrongly says every offset comes after the seven-byte MBAP header, the 500 ms timeout has no explanation, and write detection uses bare function numbers. Make this code self-explanatory without changing behaviour.

The anonymous namespace defines byte offsets into a Modbus TCP request. One comment claims they all lie after the seven-byte MBAP header, but kLengthOffset (4) and kUnitOffset (6) are inside that header, so the comment is wrong. kLengthOffset also sits at the end of the list, out of order with the others. kRestTimeoutMs is a bare 500 with no note on what it limits. isWrite compares the function code against 5, 6 and 16, which a reader has to look up.

I will rewrite the comment so it says which offsets belong to the MBAP header and which belong to the PDU. I will put the constants in byte order. I will note that the timeout is libmodbus's default time-out between the bytes of one request. In isWrite I will use libmodbus's named function-code constants for the same three codes rather than defining my own names, so the meaning stays tied to the library. This is a readability change only: the values and the set of write codes stay the same. The existing tests should pass unchanged, and no new test is needed for this part.